Messages composed by the mail library go out without a Message-ID unless the caller thinks to set one. Many receiving servers and spam filters mark such mail down, and a missing ID breaks threading and duplicate detection. When no Message-ID has been set, encoding the header should supply one. It should sit in the domain of the From address, and its left part should be unique across machines and processes. Once made, the ID must stay the same for every later encode, so a resent message keeps its identity, until the header is cleared. If the From address has no domain that can legally appear in a Message-ID, no Message-ID line should be written at all, rather than a malformed one. A caller-set ID always wins. Tests need a way to pin the generated value.

Today MessageHeader::encodeHeaders() dates the message on its first call through the injected clock_, stored as date_. The Message-ID is a different matter. It is only whatever setMessageId() put in messageId_. If nobody set it, the header is encoded without one. The clock already sets the pattern I want here: on the first encode after construction or clear(), fill in the missing field, then keep the value so later calls reuse it. A Message-ID generated the same way lands in messageId_ and goes out wherever a set Message-ID already goes. clear() empties it, so a fresh message gets a fresh ID.

The left part needs a seam like the clock, or composed messages can no longer be compared byte for byte in tests. So I am adding an abstract MessageIdSource with a uniquePart() method. The system implementation is returned as a shared singleton from systemMessageIdSource(). A setter rejects null, the way setClock does, and the constructor installs the system source. The test helper that pins the clock and boundary source should pin this source too. Otherwise every full-message comparison breaks. One existing message test expects a fixed set of line kinds, and it gains a Message-ID line.

For the system source I am combining the UTC time to the second with 96 bits read from std::random_device, formatted as hex. The time alone collides across machines and processes sending in the same second. A counter would only be unique within one process. The result uses only digits, hex letters and a dot, so it is a valid dot-atom. I build the date with chrono's year_month_day and hh_mm_ss on a day floor and print it with snprintf into a 64-byte buffer, which is ample for 14 digits, a dot and 24 hex characters.

The right part comes from the From address, read with textutil::extractMailAddress and split at the last '@'. I could copy whatever follows the '@', but an empty domain, "padaria..com" or a domain with a space would produce an ID that receivers reject. I would rather write no line at all. So the domain has to be either a dot-atom, meaning non-empty atoms of atext joined by single dots with no leading or trailing dot, or a bracketed literal whose inside is non-empty printable ASCII with no brackets or backslash. When the domain fails that check, newMessageId() returns an empty string, and encodeHeaders() leaves messageId_ empty. The next encode then tries again, which is fine if From is changed in between. I keep the domain's case as given. I only regenerate when the trimmed messageId_ is empty, so a caller's ID is never overwritten, and an ID that is only whitespace counts as missing.

Edge cases the domain check has to cover: an empty From, an address with no '@', a trailing '@', a double dot, an embedded space, a mixed-case domain, and an address literal such as an IPv4 in brackets. A display name around the address is handled by extractMailAddress.

Tests should pin the following. The generated line reads "Message-ID: <unique@domain>" and follows X-mailer, where a set ID goes. Every bad domain yields no line and an empty messageId(). The ID survives a change of source until clear(), and after clear() the new source is used. A caller-set ID wins over generation. For the system source, a loop of a thousand calls should match the time-dot-24-hex shape and never repeat.